The engine is meant to leave out radii that fall in the margins near the meniscus and near the cell bottom, but it is unclear whether a radius lying exactly on a margin edge (meniscus plus the meniscus ignore, or bottom minus the bottom ignore) counts as inside or outside. We want such edge radii excluded, so the set's valid range starts and ends at the first and last truly interior radii. Scans with identical signals should still give valid points with a difference of exactly zero, not be dropped.

The engine takes a radial grid through CreateX, pairs scans in AddScan and builds sets in RunUpdateChain. The abscissa of a set is ln s* of the radius, evaluated at the harmonic-mean time of the pair. The existing tests check that abscissa, but none places a radius exactly on engine_->meniscus + settings_->DefaultMeniscusIgnore or engine_->cellBottom − settings_->DefaultBottomIgnore. Whether those points are kept depends on whether the margin comparison is strict or inclusive. I still need to read that comparison in the engine and make it exclude both edges if it doesn't already. A floating-point sum that lands a hair off the edge is the risk here, so the test builds the edges from the same expressions the engine is expected to use.

The test grid has one radius below the inner edge (5.99), the inner edge itself, twenty interior radii from 6.05 to 7.0 in steps of 0.05, the outer edge, and one radius beyond it (7.15). Two scans at 1000 and 3000 s with a constant signal of 0.5 have a harmonic-mean time of 1500, so I compare against LnSAt(6.05, 1500) and LnSAt(7.0, 1500). Using identical signals also pins a second point: a zero difference must still give a valid point, with StdDev above zero and Value exactly 0.0. It must not be treated as missing.

The test should expect exactly one curve. For every grid point, StdDev > 0 should hold if and only if its abscissa lies between those two bounds, inclusive. A lower limit of more than 100 valid points guards against the set being empty or sparse.